Name and id lookups in the record registry cost more than they should once it holds many records, on the order of 100,000 keys. Each lookup hashes the key, reads a bucket, follows a pointer to a separately allocated node and compares a stored key there. The name index also keeps its own copy of every name. Lookups should touch as little memory as possible and names should not be stored twice. The visible behaviour must not change: each lookup returns the first record in list order that holds the key, and a null name finds nothing.

Today the registry keeps two `std::unordered_map`s. `by_name_` maps a `std::string` to a `holders`, using a transparent hash so `find_name` can search with a `string_view`. `by_id_` maps an `int32_t` to a `holders`. A `holders` keeps the first record and its list order inline, plus a `later` vector of the other holders sorted by order. The static `add` and `drop` templates keep that invariant. `find_name` and `find_id` return `it->second.first`.

The cost comes from the container, not from `holders`. `std::unordered_map` is node-based. A successful find hashes the key, reads the bucket array, jumps to a heap node, and for names compares against a `std::string` that may point into yet another allocation. Each node also carries a full `holders` with an inline vector, and every name is copied into the map key although the record already owns it. With many keys, most of those reads miss the cache.

I want one flat array with open addressing and linear probing, so a hit usually reads one slot. Reserving buckets in the existing maps would not remove the node hop. A `string_view`-keyed map would remove the name copy but still allocate a node per key. The slot can avoid storing the key entirely by reading it from its first record, through a small key policy: `name_key` reads `*r.name` and `id_key` reads `record_id(r)`. Storing the full hash in the slot lets probing skip most key reads. The rarely used `later` vector goes behind a `unique_ptr` to keep slots small, and its insertion point is found by a short linear scan. Ids are hashed as themselves, so the index should use Fibonacci hashing to spread ids that differ only in high bits.

Reading the key from the record puts a requirement on callers: a record must be dropped from an index before its key changes and added back after. `set_name` and `set_id` already work that way. `index` and `unindex` map directly onto the new `add` and `drop`. Other edge cases: `first` and `drop` must return early when nothing is stored, since the slot array may be empty. Growth happens once the table would pass three quarters full. Removing a key from a probe chain must not break lookups of keys further along it. `drop` of an unknown order must do nothing. A null name never reaches the index, because `find_name` checks for it first. Negative ids must hash consistently.

Besides the swap itself, the file needs the new header, and the old `holders`, `name_hash`, `add` and `drop` go away. `registry::clear` still needs a look: its body is not touched here, and I need to confirm that whatever it does to `by_name_` and `by_id_` still compiles and behaves the same against the new index type.

Tests should cover:
- several records sharing a name or id, where `find_*` returns the lowest-ordered one, including after the first is dropped or renamed;
- `set_id` and `set_name` moving a record between keys;
- enough distinct keys to force several growths;
- ids that share low bits;
- deleting a key in the middle of a collision chain and then finding keys stored after it;
- clearing the registry and refilling it.